Log lines from the tracing subscriber go straight to stdout with a raw fwrite. Nobody checks whether that write worked. Report lines go through a separate checked path, so a failed or short write of log output can go unnoticed, and the run can still count as a success. Log output should share the checked standard-output path, stay whole and in order with the report lines, and make a failed write fail the run.

The logging header currently offers file_line_writer(std::FILE*), which returns a lambda that fwrites each line onto the given stream. init_tracing passes it stdout, and the fwrite result is thrown away. The test runner now prints its header and results through a checked standard-output layer, which seems to record write errors. Stdio writes that go around that layer would not be tracked, and they could be buffered separately from it. I am replacing the stream-taking writer with standard_output_line_writer(). It takes no stream, because the only real target is standard output. It calls write_standard_output with Flush::Later and does not flush. I don't want a flush per log line. A failure cannot be reported from inside a subscriber anyway, so I ignore the return value and let standard output keep the error until the next report line.

Because log lines stay unflushed, the runner has to call flush_output once the phases succeed, or the last lines could be lost. On failure it should flush before printing the error, so the log lines come first. The header no longer needs <cstdio>. The init_tracing comment should name the new writer. A test should check that a failed log write makes the run fail, and that log lines and report lines come out in order.